When a project is saved (prompted or quick) or repaired on load, the project file is built up while the progress pauses are still running. Anyone looking at the folder mid-save can see a partial project file, or a stray temp file, holding only part of the list. The file should appear once, complete, only after the progress walk ends. A load repair should leave the existing file untouched until it has walked every missing entry, then write it once. This avoids half-written project files being seen or left behind.

As I read it, the save and repair paths probably write each entry to disk inside the same loop that calls the pacer's pause, so the file grows step by step during the progress. The prompted save may also stage through a temp folder that exists mid-save. Either way, something under "temp", "out" or "prog/Projects" is visible while pauses run, and on a repair the file on disk changes before the walk over missing entries is done. The cause is that writing and progress reporting are mixed in one loop.

I'd rather build the full content in memory during the walk and write it in one step after the last pause than keep streaming and add cleanup afterwards. Cleanup would still leave a window where part of the list sits on disk. Building in memory keeps the pacing the same: the repair still pauses 50 ms per step, and with three entries that comes to 3 minus the number of entries that remain. The quick-save naming also has to hold. If the clock stands still, a second save in a row must still pick PF10811 and must not replace PF10810. The name therefore has to be chosen against what is on disk, and the write is the last thing that happens. I still need to check every code path that writes a project, including any error exits, so none of them writes early.

For the tests I hook the pacer's onPause and record the folder contents, or the file bytes, at each pause. For a prompted save, "temp" and "out" stay empty while it runs. For quick saves, the first save shows nothing, and the second save only ever sees the earlier PF10810.TPF, once at each of its two pauses. For a load repair, every pause is 50 ms and the file keeps its original bytes until the walk ends.